When an OffThread answer's `done` or `failed` handler throws on the owner's thread, the exception escapes into Qt's event loop. It is not reported the way errors from the work itself are. Handler errors should go to the report set by setOffThreadErrorReport, so that a faulty handler is visible and does not unwind through Qt. The header comment should say so.

Today the work runs inside a try block. What it throws becomes the standard error report's text and goes to `failed`, or to the off-thread error report when there is no `failed`. The deliver lambdas that `finish` hands to the owner's thread are different: after `ticket.take()` they call `done()`, `done(std::as_const(result))` or `failed(text)` with no protection. Whatever those throw therefore propagates out of a queued call and through Qt's event loop, which Qt does not expect and may not survive. I want one small static helper in the class, a template that runs a handler and sends anything it catches to reportOffThreadError. I would wrap each of the three handler calls in it. I prefer that to wrapping all of `deliver` inside `finish`, because `finish` only holds a type-erased std::function. Keeping the guard next to the handler calls also means the `ticket.take()` check stays outside it. The catch is `catch (...)`, so non-standard exceptions are covered too. I also need to confirm that reportOffThreadError works when called from the owner's thread.

The test should pin down two cases, each of which should bump the reported count by one. In the first, `done` throws after work that returns a value. In the second, the work throws, so `failed` runs, and `failed` itself throws. The owner should still receive no answers. The header comment gets a short clause noting that handler errors reach the same report.